The test OptionsAreReadEachTimeAndOnlyTheIdleBookingOrderIsWritten in the GatewayTest suite does not compile with clang++ 14. That keeps the whole test suite from building with that compiler. It should build and run there, with the same checks as before.

The test walks over two cases, index 0 that does not fail and index 2 with a failing write. It unpacks each pair into the structured bindings `index` and `fails`. Inside the loop it passes a lambda that captures by reference and calls `gateway().OptionsWertSchreiben(index, ...)`, which goes to `test::failureOf`. Capturing a structured binding in a lambda only became allowed in C++20, and clang++ 14 rejects it. So this lambda is what breaks the build.

I rename the binding to `number` and copy it into a plain local `const int index` before the lambda. That keeps the lambda body and every other use of `index` exactly as it is. `fails` is only read outside the lambda, so it can stay a binding. I'll add a short comment so nobody folds the copy back into the binding. I could use an init-capture instead, but the local copy is simpler and reads the same. No behaviour changes. The assertions still check that a failure is reported and that `settings()` still equals `written`.